When a camera format is picked, the frame rate offered to the pipeline is currently reconstructed from the rounded 100-ns frame interval. That round trip can drift from the rate the camera actually reported. The chosen format should instead carry its rate as an exact fraction, so negotiation uses the true rate.

Right now the caps negotiation calls FrameRateOfInterval on format.avgTimePerFrame and asks that helper to turn the interval back into a numerator and denominator. The existing test shows how much guessing this takes. It snaps 333333 to 30/1, keeps 333667 as the fraction 10'000'000/333667, and maps zero or negative intervals to 0/1. The interval is already a rounded value, so recovering the rate from it is a heuristic. I would rather record the fraction when the format request is built. The request struct gains rateNumerator, which defaults to 0, and rateDenominator, which defaults to 1. The caps code then reads those fields directly and clamps the denominator with std::max(1, ...) so a zero denominator cannot reach the framerate field.

Because the negotiation no longer uses the conversion, the FrameRates test goes away. The helper itself should probably go too, once I confirm nothing else calls it. Whatever fills MediaFormatRequest still needs to populate the new fields from the capability's rate, and that code needs a look. A test should check that the chosen format's numerator and denominator match the camera's reported rate exactly, including 29.97-style fractions. It should also check the default 0/1 case.